A few statements in the run progress display, and at least one in the command-line processor, are single very long lines: the remaining-time estimate in the progress line, the name-width loop in the run summary, and the summary row output. They are hard to read and review, and they probably break the project's line-length style. I want them laid out readably, with loop and condition bodies in braces, while the status line and the summary table stay exactly as they are today, character for character.

In TRunProgressDisplay::Draw, the "left" estimate is computed and formatted inside one expression: elapsed times the rows still to do, divided by done as a double, cast to std::int64_t and passed to FormatDuration. In ShowSummary, the loop that widens nameWidth from its starting value of 4 is a one-line for without braces. Each row is built in one WriteLine call that wraps at awkward points. Nothing here is wrong in behaviour. The problem is only readability and line length.

I split the estimate into a named const double left, then cast and format it. The arithmetic and the truncating cast stay the same, and the guard (not ended, total_ > 0, done > 0, done < total_) still keeps the division away from zero. I give the nameWidth loop braces and rewrap the row concatenation so each line holds whole padded fields. The operands stay in the same order: PadRight on the shown name to nameWidth, the status padded to 7, converted padded left to 9, rejected to 8, then the duration, all joined by two spaces. I keep everything else as it is, so output is byte-for-byte unchanged. The same brace treatment goes on the one-line if in TCmdLineProcessor::Execute that prints logError's message when it differs from error's.

Since behaviour must not change, existing tests of the progress line and summary table should pass untouched. They are worth checking: a row with a failed item that shows "-", long names cut by ShownName, and a mid-run line that includes "left". If any of these cases has no test, adding one would confirm the rewrap alters nothing.